The search-payments test fills its fixture with twenty separate inserts. Each insert is its own synced commit and waits for the disk, so the fixture is slow to set up. The rows should go in as one commit. What the test checks should stay the same.

Right now searchCriteria loops i from 1 to 20 and calls db->insert on Inpatient_Billing each time. The InvoiceID is IIN plus a zero-padded number, and odd i gets "Kamal Silva"/"Corporate" while even i gets "Silva Perera"/"Individual". Each insert probably commits on its own, so with the data layer now syncing durably, that is twenty syncs before the window even opens. The test helper is gaining inOneCommit, which runs a callable inside one Transaction on the current connection and commits once. Other fixtures that fill departments get the same wrapping.

I wrap the existing loop in db->inOneCommit with a lambda that captures this, since db is a member. The row values and their order stay as they are. The commit has to happen before showWindow("frmSearchPayments") so the window sees all twenty rows, and it does, because inOneCommit returns only after commit. If an insert fails partway, the transaction should probably roll back rather than leave half a fixture; that still needs a look in Transaction. The test's assertions on window title and search criteria stay untouched and should pass as before.